A job subclass whose steps use its own members cannot yet rely on calling EndNow() from its destructor. If EndNow() only asks the work to stop, a step aside may still run after the request and touch members that are being torn down. A tool that ignores SIGTERM may also outlive the job. The pages are moving from hand-managed runner threads to jobs they simply own, so this has to be dependable. A derived destructor that calls EndNow() should go on only after its step aside and its tool have really ended. This needs a test that pins it down.

A job runs its work in Run(), either through RunTool or through RunAside. The existing test in this area only checks that the tool's process goes away some time after the job is reset, with a wait of up to 5000 ms. That does not show what a derived class sees. Probably the base class stops the work in its own destructor, but by then the derived members are already gone. So the derived class calls EndNow() itself, and that call must block, not merely request a stop. It must wait until the aside step has returned, and until the tool process has ended, even if it needs more than a polite signal. The burn dialog and the copy page now end their jobs through defaulted destructors, so they depend on exactly this.

I want a test that fails if EndNow() returns early, not just one that waits until things settle. The test subclass records, right after EndNow() in its destructor, whether its aside step is still running and whether the tool's pid is still alive. It writes into a record the test owns, which outlives the job. The aside step loops on IsStopping() and then stays busy for another 300 ms after the request, writing one of the job's own members. An EndNow() that returns at the stop request would therefore be caught with the step still marked running.

The tool case uses the existing fake "stubborn" program, which ignores SIGTERM. The pid comes from the first output line through the same mid(4) parse that PidOf uses. Ending this tool requires escalating past SIGTERM before EndNow() returns, so a check with processGone right after the call is meaningful.

Both cases go into one data-driven test. An empty program selects the step aside, and a program path selects the tool. The test waits until the work has really started: up to 5000 ms for the aside flag, and up to 20000 ms for the pid to arrive. Then it resets the job and checks plainly that nothing ran after EndNow(). It uses no QTRY on the checks themselves, because the point is that the destructor has already waited.